The thumbnail handler can behave differently depending on the C locale of the process that hosts it. Explorer may call setlocale to the user's locale, such as code page 1252 or 932. Under such a locale, byte 0xA0 may count as white space, and then some documents read quite differently. The thumbnail should come out the same under every host locale. It should be the document's own preview, returned promptly and without exhausting a small worker-thread stack. Today nothing verifies this.

The existing thumbnail tests run only under the default "C" locale. The test support now offers two documents that read alike under the "C" character classes but read apart wherever 0xA0 counts as white space. One hides 200,000 nested elements behind a declaration whose unquoted encoding would then read as UTF-8. The other holds 50,000 attributes where the scan sees only one. If the handler's XML scanning or TinyXML takes its character classes from the current locale, a host's setlocale call could make it recurse deeply or slow right down. It would probably also stop showing the stored 4 x 3 preview.

I'll add a test that loops over "", ".1252" and ".932" and skips any locale that setlocale rejects. For each trap it runs ThumbnailOf through the factory on a 256 KiB stack via OnSmallStack. It checks that the call returns S_OK, yields 4 x 3, and finishes within 1000 ms by GetTickCount. It finishes by restoring the "C" locale so later tests aren't affected. A SCOPED_TRACE naming the locale makes a failure easy to place. The handler's own locale-independent character handling probably still needs checking wherever it classifies bytes.